The favourites bars beside the effect lists can only show favourites. Nothing in the window lets a user save the effect they are working on, with its current settings, as a new favourite. We want an "Add to Favourites" item in the Edit menu with Ctrl+D, and an Add button next to the favourites bars. Both should add the current mode's working effect, and both should be disabled when there is no working effect.

Right now buildRightPane puts m_favoritesTabView straight into the column, and the Edit menu stops at the Drop Effect item. The controller is gaining addFavoritesOfCurrentMode, and validateMenuItem is gaining a case for act::addFavorites that enables it on the same hasWorkingEffect test as Apply. What remains here is the menu and button wiring. I'll create the menu action with makeAction under act::addFavorites, bound to Ctrl+D, and connect it to the controller. The button will only trigger that action, not call the controller itself, so the menu and the button can't drift apart. I'll store the button in m_addFavouriteBtn so updateMainBtnState can enable it the same way it enables Apply. To put the button beside the tab view, I'll wrap the two in an QHBoxLayout with a small left margin and give the tab view stretch 1, so the bars still take the width.

One ordering point: action(act::addFavorites) has to exist before buildRightPane runs. That probably means buildMenus runs first, and I still need to check that. A test should check three things. Triggering the button adds a favourite for the current mode. The button and the menu item are disabled when there is no working effect. Ctrl+D reaches the same action.